The day-balance ledger routines can't be used without touching global run state. Shifting a set's day balances and reading its voucher range both act on whatever set is current in the run state. The voucher-range read also overwrites the run state's min/max voucher codes, even when the caller only wants to look at a range. That makes them awkward to call for a particular set and awkward to test: tests have to mutate the global current set to read another one. I want these routines to work on a set the caller names and to hand back their results rather than store them globally, with existing screens behaving exactly as before.

Right now UpdateSiwakeZandaka reads Run().CurrentCID inside its body to decide which set's T_SIWAKE rows to shift. GetMinMaxSiwakeDenCode queries MIN and MAX of DENCODE for Run().CurrentCID and writes the results straight into Run().MinDenCode and Run().MaxDenCode. So the ledger layer depends on run_state for both input and output. The test for the voucher range has to set CurrentCID to "53" to probe a set with no vouchers, and it checks the globals afterwards.

I'll pass the set id in as the first parameter of both functions. The voucher range will come back through an out-parameter: a small VoucherRange struct with minDenCode and maxDenCode, filled in by reference. The functions already return Result, so an out-parameter keeps that error channel intact. I won't change the return type.

One detail matters. The function should assign to the caller's range only once the read has succeeded. I'll build a local VoucherRange, fill it if a row comes back, and copy it out at the end. If the query throws, the caller's range is left as it was. If the set has no vouchers, the values come back empty, as they did before. With the cid passed in, day_balances no longer needs the run_state include.

The callers need updating:
- CarryDayBalance and update_siwake pass Run().CurrentCID.
- make_new_siwake_data, MainMenu::cmdSokkoInp_Click and InOutMenu::cmdInpSokko_Click call the range read into a local range. On success they copy it into Run().MinDenCode and Run().MaxDenCode, so the day sheet still sees the same values.
- InOutMenu now includes run_state itself. The menus copy only after ShowResult passes and return early otherwise, as they already did.
- Any other callers in the project still need a look.

In the tests, the shift cases pass "51" explicitly. The range test seeds "stale" and expects "00001" to "00004" for set 51, then empty strings for set 53, with no global set changed. The failure test closes the connection and checks three things: the call returns false, the error is recorded under "GetMinMaxSiwakeDenCode", and a range seeded with "kept" still holds "kept".